A passthrough export of a take whose source already interleaves picture and sound is far slower than it should be. Every frame and every sound chunk goes over as its own copy, so a short clip costs thousands of small reads and writes. Exports should move such material in a handful of large copies. The movie must still interleave the tracks in half-second runs so players read it front to back. It must hold only the bytes of the samples it uses: nothing from cut-away parts or left-out tracks. Every frame must still play.

Today writePassthrough interleaves the tracks itself. It picks the track whose next sample has the earliest decode time and takes that track's samples up to half a second past it. Within that stretch it gathers only the chosen track's samples that lie back to back in one source, and hands them to appendSamples. That works well when a source holds each track in long stretches of its own. In an ordinary camera or editor movie, though, every video frame is followed by a chunk of sound. The chosen track's samples are then never adjacent, each batch holds a single sample, and each one costs its own copy. That per-sample cost is what makes the export slow.

What I want is to grow a run across tracks. Starting from the chosen track's next sample, I look for any track whose next pending sample sits directly before the run in the same source, and put it in front, as the source orders it. Then I keep extending at the end with whichever track's next sample begins exactly where the run ends. Such a sample must not be generated, must come from the same sourcePath, and must fall before the half-second boundary. Because I only ever take a track's next[p] sample, each track's own order stays intact. Generated samples never join a run. They still go through appendSample, as they do now. I cap the forward growth at 64 MiB so that one copy does not become unbounded.

I could simply copy the whole byte span between the first and last wanted sample. That would be simpler, but it would drag in the bytes of a left-out sound track or a cut between samples. So adjacency has to be exact: op.offset + op.size must equal run.begin, or op.offset must equal run.end. Only bytes some sample refers to get copied.

Writing the run needs two paths. If every sample in it belongs to one track, I keep using appendSamples, which checks each sample before copying a byte. If the run mixes tracks, I copy it once with appendBytes. Then I place each sample with addSampleAt at the returned position plus its offset from run.begin, on its own plan's writerTrack. I'll move the loop out of writePassthrough into a helper templated on the source opener and the cancel check, so the call site shrinks to one line. Progress still counts written bytes against totalBytes, now the whole run's span, and checkCancelled still runs once per run or generated sample.

Edge cases I need to respect: a track that runs out while others continue, a run that stops short because the next adjoining sample lies past runEnd, and a source where one track's samples are already long contiguous stretches, which should behave as before. In a cut from the middle, the first sample of a track might follow bytes belonging to a frame outside the cut. The exact adjacency test keeps those bytes out.

A test should write a generated movie with picture and sound in three ways: whole, picture alone, and a one-second cut from the middle. It then reads the output's structure and sorts all samples' byte ranges. It asserts that each range begins exactly where the previous one ends, so no stray bytes appear. It also checks the decoded frame count, so interleaving across tracks still yields every frame. Separately, opening a QuickTime asset probably still spends time in stream probing that its own boxes make unnecessary. That deserves a look alongside this, since it weighs as much as the copy for short takes.